When the window closes, the exit sequence decides on its own which board shutdown steps to run. It chooses whether to switch the supplies off, whether to zero the LNB voltages, and whether and how to close the USB channels. These decisions are tangled with posting work to the core thread, so they cannot be tested without a window and a board. The exit decisions should be checkable in isolation, and the shutdown behaviour must stay exactly as it is now.

Today exitSequence makes its choices inline. The switch-off runs when startup.UsbDeviceCount is above zero, with BoardOffParams built from IsNox2Board or IsGBoard. When that two-output flag is set, LnbVoltageA and LnbVoltageB are zeroed. closeBoard is posted only when ChannelAAccepted holds, UsbDeviceCount is above zero and UsbClosed is false, with BoardCloseParams carrying !debugPanelVisible() and readerStopped. The conditions depend only on a handful of values, so I want a pure planning step in receiver. It gets a plain inputs struct and returns optional switch-off params, a voltages-off flag, and optional close params. The window code then only gathers the inputs and posts what the plan asks for. The statistics code elsewhere is being reshaped the same way, into an inputs struct plus a step function. I keep the side effects where they are: the posts to core, zeroing the voltages, and setting UsbClosed to true.

Tests should pin down that a zero device count gives no switch-off and no close. The voltages-off flag should follow the two-output flag, but only when a switch-off happens. UsbClosed already being set, or channel A not accepted, should suppress the close. The close params must carry the inverted debug-panel visibility and readerStopped unchanged. Whatever sits between the two steps here still needs a look so its order stays the same.